The single-candidate greedy path (max_chain of 1) is slower than it should be at the levels where lazy is 4 or 5. Every match in that hot loop re-checks whether the level does early registration, and the common path also checks whether the next position was already registered during this iteration, even at levels that never register early. I want this loop to cost less per match at all lazy settings, especially 4 and 5. The compressed output must remain byte-for-byte identical for every level, for both joined and non-joined engines.

Today one_candidate_loop is templated only on kJoined. It works out `four = lazy == 4 || lazy == 5` at runtime. After each e.match it goes through a nested set of branches: if dist >= len and len <= lazy, it either registers positions at+1..at+3 early and records at+4 in early_pos, early_hash, early_cand and early_prev, or it calls e.insert_range. Control then reaches the shared tail. There, the else branch picks the next hash and candidate with `c4 = early_pos == at + 4 ? early_cand : head[h4]` plus c5, then chooses between them with the four_long mask. The `four` flag never changes within a call, but the loop tests it on every match. Every level pays the early_pos comparison in the tail, even though only lazy 4 and 5 can ever set early_pos.

The cost comes from that layering. The early-registration case already knows everything the tail needs. It has hashed at+4, it holds the candidate for it, and it only runs when f.len <= lazy, which at these levels means a length of 4 or 5, which is exactly the choice the four_long mask encodes. So I make the choice a second template parameter, kFour, and decide it once in lz77_greedy. With kFour set, the early path reads head[h5] itself, advances i by f.len, selects h and cand with the same masks (using early_cand for the length-4 case), and continues. Computing four_long moves up to just after e.match so both paths share it. In the kFour=false instantiation this block compiles away, and the remaining dist >= len case shrinks to the insert_range call.

I considered keeping one instantiation and just hoisting `four` into a local const. The compiler might unswitch the loop, but I can't count on that, and it would leave the early_pos test in the tail. Making kFour a template parameter ensures the tail never needs that test. Early registration now always leaves the iteration through its own continue, so the tail can never see an early_pos equal to the current at + 4. An early_pos from an earlier iteration is the old at + 4. It would equal the current at + 4 only if at did not move, which it always does. So plain head[h4] is correct there. I keep the "masks rather than choices" comment beside four_long, because the reason for avoiding a branch on the length still applies.

The call site now has four instantiations, nested under the max_chain == 1 test. I need to get the dangling if/else right so the main_loop fallback still belongs to the outer test. The early path also skips the middle branch of the tail, which recomputes h with crc_hash from e.src + i. I still need to check that branch's condition, to confirm it can never be chosen for a non-overlapping match of length 4 or 5 at these levels. If it can, the shortcut would change output. I also need to confirm that `i += f.len` matches how the rest of the loop advances after a match.

The cleanup the header comment describes still has to work. That comment says a position that was registered early but never searched, because the loop ends there, gets taken out again. The early path sets early_pos, early_hash and early_prev exactly as before, so that restore logic should see the same state. I will re-read the end of the loop to confirm that continue, rather than falling into the tail, doesn't bypass anything it relies on.

Tests should compare compressed output against the current build for lazy 4 and 5 and for a couple of other lazy values, with both joined and non-joined engines. The inputs should produce many length-4 and length-5 matches, overlapping matches where dist < len, and short buffers where the loop ends right after an early-registered position, so the take-out path runs. Round-tripping through the decoder should also pass.